The secondary index keeps a cursor (entry count, current file and position) and a saved place, and outside code cannot capture or restore them. Callers that temporarily move the index during record posting or editing need to snapshot this state and put it back exactly. They also need a way to set the saved place directly.

TVRSecondIndex tracks EntryCount, CurPosition and CurFileNo as its cursor. It also tracks SavedFileNo and SavedPosition, which RestorePosition reads back through ReadAt. The only way to set the saved place is probably the existing save-position routine, which takes it from the current cursor. Nothing lets a caller store a whole snapshot and reapply it later. The database layer is already moving away from touching internals directly, for example reading the filter's pass count through GetPassCount. So I want a small State struct that copies all five fields out and back in, plus a setter for the saved file and position. Making the struct and field names public would just recreate that coupling.

RestoreState only assigns fields; it does no I/O and no checks. Restoring a snapshot taken before the index files changed could therefore leave the cursor inconsistent. Callers still need a look to make sure they use it around operations that keep the layout intact. A test should check that SaveState followed by RestoreState round-trips all five fields. It should also check that SetSavedPlace followed by RestorePosition reads at the given position.